When an older client asks for a page of its message list ("GetMyMsg") by number alone, without "LastMid", the page is found by counting offsets. Messages that arrive or are deleted between pages shift the list, so a message can show up on two pages or on none. Newer clients avoid this by sending "LastMid". Older clients that read page after page should get the same stable continuation, as the show-off board's pages already do.

Today MessageBox::page takes userId, page and an optional olderThan message id. With olderThan, it resolves that message's place (created_at, id) and reads the next kMessagesPerPage messages from there. This stays stable across inserts and deletes. Without it, stretchOf computes an offset from the page number and the total count, which drifts whenever the list changes between requests. The service layer already has PageMarks, which remembers, per reader and list, where a page ended, and the board uses it. The plan is to let the message list start "after a place" as well, not only "after a message". I'd rather not turn that place back into a message id and reuse olderThan, because the message may since have been deleted. Handing over the ListKey directly avoids that lookup.

The arguments are growing, so I'll bundle them into a MessageListQuery with userId, page, afterMessage and after. ListedPage also gains `last`, the place of the page's final message, left empty when the page is empty, so the handler can remember it. LastMid takes precedence. A place from PageMarks is used only when LastMid is absent. If neither is given, the page is found by its number, as before. The ListPosition helper becomes the shared ListKey. In the benchmark, a middle page requested by number right after its predecessor should now use the index path. Tests should pin down three things: no duplicated or skipped messages when a message arrives between page 1 and page 2, LastMid still winning over a mark, and an empty page remembering no place.